In the file picker, when I type a folder's path (or just its name) into the name field and press Return, the picker opens that folder. But my first click on a row there does not select it. It should select it, the same way a click does before anything has been typed, so the open button can then pick it.

Right now `OpenFolder` calls `setDirectory`, clears `nameField` and calls `ClearSelection`. It does nothing with the name field's completer. When the user types a path, the completer's popup shows suggestions, and Return reaches the dialog through that popup. Clearing the field does not close the popup. It stays open and takes the next click in the list for itself, so the user's first click on a row is spent without selecting anything. The fix is to hide the completer's popup inside `OpenFolder` right after clearing the field, guarding against there being no completer and no popup. I am putting it there rather than in every caller because `OpenFolder` is the single place that resets the field when a folder opens. Whether other callers depend on the popup staying open still needs a look.

The test should type either a full path or a bare folder name. It should send Return to the visible suggestions popup and wait until the directory becomes the subfolder and its rows have loaded. Then it clicks once on a file or a folder row and checks that the row is selected and that the open button picks it. It should run in both the detail view and the list view, because they use different item views. Platform quirks around which window is active while a popup is shown may need handling in the test itself.